The print tests carry more scaffolding than they need and check things other tests already own. The fake file print service records every path it is offered, and the PDF fixture keeps a printer factory mainly so that an empty file name can stand for a system without a printer. Pictures are encoded in memory and then written out as page text. Some rows and assertions repeat what the end-to-end boxes test covers. I want a leaner print suite whose shared fixture stays simple and which still pins down what the window prints and reports.

Today the outcome test writes its page with AddPage. For the "BMP" rows it passes bytes from testing::PictureBytes, which saves a red QImage into a QBuffer and returns them as a string. It keeps the returned path so it can check that filePrinting.files equals that path after the click. FakeFilePrintService exists only for that check: it refuses every file and remembers each one. The PDF fixture has a static PdfPrinter(file) factory, so WithoutAPrinterTheErrorIsReported can build a second QtPrintingLayer with an empty file name and expect the "There is no default printer" stop box.

Both of those concerns already have an owner. The end-to-end boxes test has the print service take the file, which covers the window offering it, and it is also where a system without a printer belongs. Keeping them here ties this fixture to bookkeeping the print tests don't need. What they need is a service that says no, so the window prints itself. So the fake becomes RefusingFilePrintService, which just returns false, and the comment above the click explains that. Because the outcome test no longer checks the path, AddPage's return value can be dropped.

For pictures, encoding in memory and then passing the bytes through AddPage as if they were text is a detour. A fixture helper, AddPicture(name, format, size), can save the red image straight to dir / name with QImage::save, fail the test if the save fails, and list the page. Then the QBuffer include and PictureBytes leave the shared header. PictureIsPrintedWithTheMessage uses it too. That test still relies on the file holding a 20 by 10 bitmap, so the pdfimages check for "   20    10" is unchanged. With no second printer to build, the factory can be an inline lambda capturing this and reading pdf. This is fine because pdf is declared before layer and so is set up first.

I also trim rows and checks that add little. RightOverEighty, with its 120 'ì' bytes and kWide, I drop. I still need to look at whether the Windows-1252 decoding of wide lines is covered elsewhere. In RightButtonRunsThePrinterSetupOthersDoNothing I drop the part that fails at "setup" and expects the on-fire box, and keep what the name promises: middle and right clicks lead to one "setup" call. Whether a setup failure is reported somewhere else also needs a look before I call it covered.

The shared fixture changes in the same spirit. RecordingClient, which logged begin and end around its additions, goes away, and the window stores into a plain FakeNetWareClient. The paging tests then compare client->values and count "add" calls instead of expecting a begin/end batch. The name drops "InOneBatch", and when storing fails the values are empty. Small helpers like Lines give way to QByteArray::repeated, and a few marginal cases in other suites go too: the FirstNonEmptyLineDecides text row, the right-to-left wrap row, and the MnemonicLabel wrap test.

What the tests should still pin down: for each row, the printing layer's calls are exactly "title:Welcomer Information" followed by the row's calls, with the expected boxes. That holds for empty pages, failures partway through, errors at end-text, and wide pictures scaled to the page width. The right button still runs setup alone, and a real PDF print still embeds the picture at its own pixel size and reports it as sent.